When one of the charge lists behind a quote is missing or damaged, the quote screen says nothing. This covers the border-crossing fee file, the high-cost service area list, the California surcharge list and the accessorial charge tables. The bad value quietly becomes zero and the user gets a lower total that looks trustworthy. The screen should tell the user when one of these lists cannot be read, and still price everything else. A damaged border-crossing fee should be reported on every lane that would carry it and kept out of the total.

Today the surcharge part of the quote trusts its lists completely. In Form_Load, `borderCrossingFee_` is just `base::Val` of the text in bordercrossingfee.dat, so an empty or garbled file gives 0. `SurchargesAndTotals` then shows `Money(0)` on any lane whose H7 or H9 zip reads as zero. `geo::GetHighCostFee` and `geo::GetCaliforniaSurcharge` return bare doubles, and the screen fills a caption only when the value is above zero. A list that fails to load looks exactly like a lane with no fee. `pricing::TotalAccessorialCharges` returns a double as well, with no way to report trouble. The quote comes out short and the user has no hint.

The lane floor lookup in `ComposeCharges` already does this properly. `pricing::GetLaneFloor` returns a `LaneFloor` with `ok()`, `fault` and `amount`, and the screen shows `floor.fault` in a MsgBox but keeps quoting. I'll copy that approach rather than invent something new. Exceptions would cut the quote off partway and leave half-filled labels. A sentinel value like -1 would leak into `Money` and into the totals. So the two geo lookups will return a `geo::ListAmount` with the same three members. The border fee becomes a struct read once at load time through `ReadBorderCrossingFee(program_.dir)`, so the check for a damaged file lives outside the form.

Accessorial charges are a little different. The return value feeds straight into `Money` inside a long expression built around `accessorialCharges_->Ticked()`. Reshaping that into a struct adds noise for no gain. An optional `std::string* fault` out-parameter keeps the call almost unchanged. Afterwards I show the fault only if it is non-empty. The message appears only when the accessorial block actually runs.

The edge cases need care. The border fee should be reported only where it applies, inside the existing H7/H9 zero check. A domestic quote must never complain about a file it doesn't use. When the fee is damaged, `lblCrossBorderCharge` stays empty, so whatever adds it to the total later adds nothing. The total then understates the charge, but the message tells the user why. For the high-cost and California lists I still gate the caption on `amount > 0` after reporting. I'm assuming a faulted lookup carries a zero amount, and that still needs a check in the geo code. The same quote can raise several messages in a row if several lists are bad. I think that is acceptable, because each names a different file.

Other code has to follow. Form_Load changes to the new reader, and the member's type in the header changes with it. Every caller of the two geo functions needs updating, including the quote test that now reads `.amount`. The refusal test currently removes ServZipsA.dat to get a point outside the service guide. With missing files now treated as damage, that setup probably tests the wrong thing. It should write a real one-range guide for Kansas City only, so 30303 falls outside the guide. Since I'm touching these files, I'll rerun the formatter. A number of long lines get rewrapped to the column limit, including the big label list in `ClearQuoteResults`. That is layout only.

Tests should pin down several things. A garbled bordercrossingfee.dat gives a message and an empty cross-border caption on a Canadian or Mexican lane. The same file gives no message on a US-to-US lane. A damaged high-cost or California list reports its fault and leaves its row blank. A faulting accessorial table reports while the net and fuel surcharge still come out. Good files must give exactly the same captions as before, for example the California row still reading "12.50 ".